Three dialogs are awkward to use from the keyboard or with a screen reader. In the ES-data reset dialog, the screen reader speaks a fixed label for the status line and not the changing status text. In the slot on/off dialog, the Offline radio button's access key needs a fix. The HD-frame picker for capacity on demand always lists frames 1 to 16, whatever the library holds. It should list only the high-density frames the request supplies, showing each frame's model. That way the engineer cannot pick a frame the library will refuse, and can see which frame is which.

In the clear-ES-data dialog the status label gets a fixed accessible name of "Reset status". A fixed name is what assistive tools announce for the label, so the progress text that changes during a reset is probably never heard. I'll move "Reset status" into the accessible description and leave the name empty. The label is then heard by its current text, and what it is comes as the description. This is the same approach being taken elsewhere, where setting buttons drop their fixed names and the NVRAM warning is named with its full text. In the slot-state dialog, Offline's access key sits on its first "f". I still need to check which other control in that dialog the F key clashes with. Moving it to the "l" in "Off&line" keeps it apart from Online's "n".

The larger problem is the HD-frame dialog. Its constructor ignores the SelectHdFrameRequest entirely and fills the combo with "Frame 1" to "Frame 16". So the engineer is offered base frames and frames that don't exist, and the library then refuses them. The request will now carry a frames list with a number and a model for each entry. I'll build the combo from that list, with the text "Frame N (model)" and the frame number as the item data. That keeps Result() returning a frame number, as the caller expects. I'll also wrap the constructor signature, which gets long once the request is named.

Filtering to high-density frames belongs to whoever builds the request, not to this dialog. The case with no such frame should be caught before the dialog opens, with a box saying capacity on demand cannot be turned on. The dialog should therefore never see an empty list, but an empty combo would simply give no choice. Tests should pin down that only the high-density frames are offered, with their numbers and models. They should check that the combo's count and item text match, for example "Frame 4 (VA9)", and that choosing an item turns CoD on for that frame number.